The random game generator in the test tooling builds its move tree in two places, once for the main move and once for each alternative, and both places repeat the same steps. Each appends a node, maybe attaches a random comment, and links the node to its parent. If one copy is changed and the other is not, main moves and variations could start to get comments or links differently. The wanted outcome is that both kinds of node are made the same way, with one place to read or change, and that generated games stay exactly as they are today.

In GameMaker::Line the tree grows in two spots. After PickMove finds the main move, the code takes FNodes.size() as the new index, pushes a node holding the move, a comment chosen by Chance(FOptions.CommentPercent) ? Comment() : "", and an empty child list, then adds the index to FNodes[parent].Children. Inside the variation loop the same three steps run again for `other`, with the index named `alternative`. The need is only duplication: nothing is broken yet, but the comment rule and the linking are written out twice and could drift apart.

I'll add a private member, AddChild(parent, move), that does these three steps and returns the new node's index. It goes next to PickMove with a short comment. Both call sites then become a single assignment. I'm choosing a member and not a lambda inside Line because the steps touch FNodes, FOptions and the comment source, which are all class state, and PickMove already sets the pattern of small private helpers. The index must be read before push_back, and the parent's Children is indexed only after the push, so a reallocation of FNodes cannot leave a stale reference. That order stays the same.

The random draws must not change. Chance is still called once per node, and Comment only when Chance succeeds, in the same place relative to the PickMove and Roll calls. So for a given generator state the games should come out byte for byte the same. A useful test generates games from a fixed starting value before and after the change and compares the records. Other callers of this code probably need nothing new.